Appending a single member to a net currently re-sorts the whole member list on every call. Building a large net by repeated appends therefore costs far more than it should. Appending should be cheaper, and the resulting member order must stay exactly what a full re-sort produces.

Right now net_append converts the argument into a NetMember, pushes it onto the end of members_of(self), and then calls sort_members over the entire vector. In the common case the members are already in order, so the sort redoes work that isn't needed. The only exception is probably after a failed extend, which can leave them unsorted. My plan is to check std::is_sorted first. If the members are sorted, I insert the new member at std::upper_bound so it lands after any equal members. If they are not sorted, I keep the old push-then-sort path. That fallback matters because binary search on unsorted data would give wrong positions.

Placing the new member after its equals only matches a full re-sort if sort_members is stable and uses the same ordering as operator< on NetMember. I still need to check both of those. A test should append equal-keyed members and confirm their order. It should also append after a failed extend and confirm the result comes out fully sorted.